Chained (multi-link) Ogg Vorbis files do not play correctly when the links differ in rate or channel count. The stream is handled as one uniform run of audio, so playback, seeking, loop points and the reported length can go wrong at the seams. Each link should play on its own conversion path, and seeking, looping and length should stay consistent across links.

Right now GetOggInfo takes Channels and Rate from a single info record. It takes PcmBytes straight from wu_ov_pcm_total over the whole stream (-1). Rendering picks RenderConverted or RenderSource once per block, and seeks and tells go straight to wu_ov_time_seek and wu_ov_time_tell. Nothing notices when decoding crosses into a link with another format. The fix is to read the link table once in GetOggInfo through ReadLinks. The byte count then comes from PieceFrames rather than the raw total, so it probably reflects what is actually rendered. Init has to clear Links and zero PathLink, NextLink, RawLink, PathRate, PathChannels, RawAt and RawEnd, so that reopening a file starts with no stale link state.

The other files carry the rest. Rendering goes through RenderLinks. FillBlock stops at LinkChange and zero-fills the remainder. Seeks go through SourceSeek, tells through SourceTell. A loop whose end lies past a seam takes one off its counter, unless its repeat count is -1, and waits until that link plays.

Tests should cover:
- a chained file whose links differ in rate or channels;
- a loop spanning a seam;
- a restart after the end;
- reopening a second file after a chained one.